The solar eclipse path report lists only the central line. It should also be able to list the northern and southern limits of the umbral path and of the partial eclipse. This needs a checkbox in the settings dialog, and the choice should be remembered between runs. Settings files written while the option is off must stay exactly as they were before.

The settings table in Table() drives both reading and writing of the main section. Each entry binds a key name to a TSettings member, and each carries a KeySave mode. I need a new boolean, PfadGrenzen, to be read and stored like the other flags such as SarosVariante. An ordinary Flag entry with IfSpeichern would write "PfadGrenzen=0" into every file saved while Speichern is on, though. That changes files for users who never touch the option, and tests that compare the file's contents key by key would probably break.

So I'm adding the entry with a new mode, IfSpeichernAndOn. While Speichern is off, the write loop stops at this entry just as it does for IfSpeichern. While Speichern is on, the key is written only when the flag is true. When the flag is false, the key is deleted from the file rather than written as 0. On load, a missing key leaves the default of false.

I'll place the entry right after SarosVariante. I'd check whether its position matters for the write order, since writing stops at the first IfSpeichern entry when Speichern is off.

Tests should pin down three things. Saving with the flag on writes "1", and loading it back gives true. Saving again with the flag off removes the key. The dialog's "OK" never produces "PfadGrenzen=0".